A C-API host has no way to bound the memory that image list pictures hold as decoded pixels for drawing. Hosts showing many or large pictures need to lower that bound, or raise it, through the stable C interface. The call is desk_set_picture_cache_bytes in version 1.2.

The C bridge exposes threading and headless helpers through exported functions and the desk_api table, but nothing touches the picture pixel cache. On the C++ side, image list entries now yield decoded pixels at a requested size, and those pixels live in a cache with a 64 MiB default. So the knob exists internally as SetPictureCacheBytes in desk/imagelist.h, and a C host just cannot reach it. I'll add an exported wrapper that goes through Caught, as some other functions in this file do, so any exception becomes a filled desk_error rather than crossing the C boundary.

Because the table gains a member, I have to append it at the end of desk_api, after ui_thread, and bump DESK_C_VERSION_MINOR to 2. That keeps hosts built for 1.1 working, since they never read past ui_thread. The header comment should say that a small bound frees pictures right away and that they are decoded again when next drawn.

A test should cover three things. First, a host asking for 1.2 gets a table whose new slot is non-null and callable. Second, a host asking for a minor newer than 2 is refused. Third, setting a bound of 0 returns Ok and drawing still works afterwards.